Several test files each carry their own private copy of the same helper that counts how often a whole line appears in captured log text. The copies can drift apart. The test suites should share one definition of this log-line counting so that every test counts lines the same way.

Right now this test file defines its own `CountLines` in an anonymous scope. It prepends a newline to the log, searches for the line wrapped in newlines, and advances one character after each hit. At least one other test file has a word-for-word copy. The vehicles test helpers declare and define a third one in `vehiclestest`, laid out a little differently but doing the same thing. All of them require a trailing newline after the final match, so a last line without one is not counted. I keep that behaviour exactly and only move the code.

I am putting one definition in the shared test utilities under `vektest`, next to `FirstUnprintableLine`, and declaring it in `test_util.h`. Call sites stay unchanged: this file includes that header and uses `using vektest::CountLines;`. The vehicles header re-exports it the same way instead of declaring its own. I need to delete the vehicles definition too, or it will clash with the using-declaration. A small test should check overlapping and repeated matches, a match at the very start, and a final line with no trailing newline.